The drive map header builds a primary-only scene by brace-initialising it with just the primary capture. That depends on how the scene struct's members are ordered and initialised, and it can trip missing-initializer warnings. I want the header built without that dependency, while it still shows only the primary capture when a second one is loaded.

In PaintMap, when scene.Second is set, the header should describe only the primary capture. So the code builds a temporary with sScene{scene.Primary} and hands it to Header. That form only works while sScene is an aggregate whose first member is Primary. It also leaves every other member implicitly initialised, which probably draws missing-field-initializer warnings. If the struct is ever reordered or gains a constructor, this call site quietly changes meaning or stops compiling.

Adding a constructor to sScene is more invasive than one call site warrants. Designated initialisers would still depend on the language level and on aggregate-ness. So I default-construct a local sScene, assign only Primary, and pass that in the conditional. Unlike the old brace form, default construction does not value-initialise members without default member initialisers. I need to check that every field Header might read has one. A test should pin that with two captures loaded, the map header names only the primary, and that the single-capture path is unchanged.